The planner benchmarks still refer to the planner and add-date windows by their old numbered form names. They also call handlers named after label widgets, such as Label3_Click for save, and a Dos322 helper for writing the list file. Those names tell a reader nothing. The planner code is moving to descriptive names, and the benchmark file has to follow so that it keeps compiling and keeps measuring the same open, save, and delete-first operations on a 30000-entry plan.

The benchmark file has three benchmarks on a fixture that writes a large plan file. BM_PlannerOpen30000 shows and unloads Form10 through the WindowRegistry. BM_PlannerSave30000 calls Label3_Click. BM_PlannerDeleteFirst30000 calls Label4_Click to delete entry 0. Inside a paused section it then restores the entry by calling Label2_Click and then Label5_Click on the Form11 it finds in the registry. The fixture writes its lines with Dos322::WriteListFile.

The planner window class is now PlannerWindow, derived from FramedWindow. Its handlers are openAddDate, save, deleteEntry and closeWindow. The loader itself already calls fileExists and readListFile in place of the Dos322 calls. The tests use AddDateWindow as the add-date window's name, so the benchmark must use it too. I rename only what the benchmark uses and keep everything else the same. The benchmarks stay behaviour-neutral: the same calls in the same order, the same pause and resume points, and the same processEvents and settle steps. Otherwise the timings would not be comparable with earlier ones.

A few things I still need to check. The write function should be spelled writeListFile and be reachable from the header the benchmark includes, probably the list-file header under settings. Likewise, Label5_Click on the add-date window should have become add. Any include of the old shell headers in this file needs updating as well. There is no new behaviour to test. The check is that the benchmark target builds and that each benchmark still runs to completion.